Several window test suites each carry their own long table of bad inputs: empty boxes, zero or negative values, decimal commas, letters, overflow and a pitch too coarse. Each table checks that a press is refused at the right box with the right note and that the result boxes are emptied. The Form22 suite has one such test. So do the suites for Form18, Form14 and Form13. These copies drift apart in wording and setup, and they repeat coverage that belongs in one place. I want the per-window copies taken out of the Form22 suite and its neighbours, leaving each suite focused on its own calculations and layout.

Today TestForm22 has a data-driven slot, badInputEmptiesTheResults. It first calculates with a wire of 1.157 and a size of 0, 1, 2 and 12, and checks that every result box past the first four is filled. It then types one bad row, noting the four input texts afterwards, and clicks Command1. It asserts p.refused(at, note), that every result box is now empty, that the four inputs are unchanged, and that txtw15 still reads 1.157. The rows draw their notes from quorvil::notes, which is why the file includes common/ui/refusal.h. Rows include denominator(), notNegative(), positive(), number(), decimalPoint(), tooLarge() and pitchTooCoarse().

The same pattern appears, with small variations, in the suites for Form18, Form14 and Form13. Form18 calls it badInputEmptiesTheResults, and it keeps s24 as "typed" because the user wrote into that box. Form14 has badInputEmptiesEveryResult, and Form13 has badInputEmptiesItsResult, which also takes a button column. The rule being checked is the same each time: say why, at the box to mend, and leave no stale answer beside it. Writing it out per window means many near-identical tables. Each has its own idea of which boxes count as results and which survive. When the rule's wording or the notes change, every copy has to be mended by hand.

I am taking these slots out of the per-window suites rather than trimming their tables or sharing a helper among them. A helper would still leave each window owning a copy of the rule's expectations. The refusal behaviour is probably meant to be pinned in one common place, and I need to check that such coverage really exists, or lands alongside this, before dropping these. For Form22 that means removing both the data and test slots from the private slots list and deleting both bodies. Once no note is named, the refusal.h include has no use in the file, so it goes too. The calculations tests, pressesAnswerForTheInputsOnScreen and resultBoxesFormatWhatIsTyped stay as they are.

Some things must not get lost. In Form22, the wire box txtw15 keeping its value across a refused press is a window-specific fact. So are the ordering rules in the row comments: a size of 0 or less is refused at its first negative part, else at the whole inches, and a pitch too coarse is refused at w4. Form18 has the typed-into s24 exception, and Form14 has the combo series headers. If the common coverage cannot express these, they need a home somewhere, perhaps in a slim window-specific test.

The other suites change in the same way. Form18, Form14 and Form13 drop their slots and the refusal.h include where nothing else uses it. In Form18 the include of printing.h stays because prints still needs it. Form14 keeps refusedPressShowsNoEarlierResult and Form13 keeps refusedPressesShowNoEarlierResult. Those still touch refusals, so I need to confirm they do not name quorvil::notes once the include is gone, or the build breaks. Other window suites not in this set may hold the same pattern and probably want the same treatment.

For testing, each trimmed suite must still build and pass with the remaining slots unchanged. The replacement coverage should pin what these tables did: the refused box and its note for each class of bad input, every result box emptied, and inputs and user-typed text left alone. Window-specific survivors such as the Form22 wire must be handled there.